The speed of DcBlocker::processPair changes from one build to the next even when the function itself is untouched, apparently depending on what code is linked ahead of it. Its cost should stay the same across builds, so that benchmarks and CPU budgets stay reliable.

processPair first checks whether each blocker is at rest and its buffer is silent. After that the remaining work is the two recursions, which form one short loop. That loop is bound by its chain of dependent operations, so throughput has little slack. Because the loop is so small, how fast it runs depends on where its bytes fall against the processor's 64-byte instruction fetch blocks. The loop's position within the function is fixed, but the function's start address is not. Where the function starts depends on whatever code the linker places before it, so an unrelated edit elsewhere can shift the loop across a fetch boundary.

I pin the function to a 64-byte boundary with a GCC/Clang attribute on the definition and add a comment explaining why. A build-wide flag such as function or loop alignment would affect every function for one hot spot, and reordering the source would not fix the address.

The attribute probably needs a check that every supported compiler accepts it. A test can only check the function's address modulo 64. Timing checks would be too noisy to rely on.